After the view is zoomed or scrolled, a click that comes before the next repaint can land on the wrong cell. For example, Ctrl+wheel zooms about the pointer, and a press right afterwards draws somewhere other than the cell the pointer was over. The same happens with the toolbar zoom and with scrolling. When the repaint finally comes, it can also shift the cell borders so that a different cell sits under the pointer. Clicks should always hit the cell that is visibly under the pointer, whether or not the view has been painted since it moved.

Today the tools turn a client point into a cell using the view's firstColumn_ and firstRow_. Those are only recomputed inside clampOrigin, and clampOrigin runs during paint. zoomIn, zoomOut, zoomAbout and scrollBy change zoomDivisor_ or origin_ and then call host_->invalidate(). That leaves a window in which the origin and cell size have changed but firstColumn_ and firstRow_ still describe the old view. A mouseDown that arrives in that window is mapped with stale numbers.

There is a second, subtler problem in zoomAbout. It computes origin_ so that the fractional cell (cx, cy) stays under the client point. clampOrigin, however, snaps origin_ so that cell borders fall on the ruler plus a multiple of the cell size. When the next paint does that snapping, the borders can move by up to a cell less a pixel, which can slide the pointed-at cell out from under the pointer.

So zoomAbout should do the alignment itself, choosing the one aligned origin that keeps floor(cx) under the pointer. Taking highest = pointer − floor(cell)·step and stepping down to the nearest value congruent to the ruler modulo step gives an origin in (pointer − (k+1)·step, pointer − k·step]. That keeps cell k under the pointer, and a later clamp then has nothing to move. The modulo needs care with negative values, hence the ((x % step) + step) % step form and a long long intermediate. This only makes sense when the cell size is at least one pixel. Below that, step would truncate to zero, so I leave the rounded origin alone and let the clamp deal with it. After that, zoomIn, zoomOut, zoomAbout and scrollBy all call clampOrigin(QSize()) straight away so the first column and row follow immediately. I'm also pulling the firstColumn_/firstRow_ computation into a small updateFirstCells, and adding a setOrigin that uses it, so patternReplaced no longer leaves them stale when it resets the origin. Recomputing inside the tools was the other option, but the view owns the mapping, so it should keep it consistent.

Edge cases: the clamp near the rulers can still shift the origin when the view has been scrolled to the edge. The tests therefore scroll well into the pattern first so that no zoom runs into the rulers. The toolbar zoom keeps the origin where it is, so its expectation is simply whatever cellAt reports after the zoom. The point there is that the click and the later paint agree with it, not that the pixel stays fixed.

For tests, I'll add a fixture that paints into an offscreen image, plus a helper that clicks with the Point tool and returns the one cell that changed, restoring it afterwards. One test zooms about a pointer in, in, out, out, out without painting in between. Each time it checks that tools.cellAt and the actual click hit the cell that was under the pointer before the zoom, and that a paint afterwards leaves that cell there. Another scrolls and uses zoomIn from the toolbar, then checks that the click matches cellAt both before and after a paint. A window-level test should also send a real Ctrl+wheel event and click before the event loop has painted.